A regex wait on the screen fails when the screen text has bytes above 0x7F. Screens hold Windows-1252 bytes, but the program runs under the user's locale, which Qt sets and which is often UTF-8. In that locale a pattern like "." does not match an accented character, so a wait that should succeed never does. Patterns should compile and match byte by byte, the same way under any locale the user has.

Right now cmdWait calls regcomp with REG_EXTENDED | REG_NEWLINE, and stepPending later calls regexec on the screen string. Both run under whatever locale the process has. Since Qt sets the user's locale, a UTF-8 locale makes the POSIX regex engine read the screen as multibyte text. A lone Windows-1252 byte such as 0xE9 is then an invalid sequence, so "." and bracket expressions skip it or fail on it. I don't want to call setlocale globally back to "C", because the rest of the program (Qt) depends on the user's locale. I also can't simply pass a flag to regcomp, since POSIX has none for this. A thread-local switch with uselocale fits better. I'll build a "C" locale_t once with newlocale, keep it in a static, and use a small RAII guard that installs it and restores the previous locale on every return path, including the early error returns after regcomp fails.

The guard has to cover both compile and execute, because the compiled form probably depends on the locale too. If newlocale fails, the guard does nothing and we keep the current behaviour. It restores the old locale only when uselocale returned a non-null one. I also need clocale and locale.h for these calls. A test should set a UTF-8 locale, put a screen containing a byte like 0xE9, and check that a pattern with "." or [^a-z] matches it. It should also check that the match offsets used for `matched` still line up with the bytes in the screen.